Reading a large RTF table is slower than it should be. The reader keeps a whole row of working cells for every row it reads until the table ends, and the grid allocates a separate vector per row. The reader should work from one working row without changing the result. Nested tables in particular must stay correctly linked up to the document.

Today `lastrow` grows by one row on every `\row` the grid adds, through `Rows.AddRow(1)`. `WorkingCell` finds cells by row index, and `RescueRow` takes a row index as well. In the grid, `owner_` is a vector of vectors, so a large table's ownership map is scattered across the heap. My plan is to keep `lastrow` at a single row. At each finished row I move its cells into a flat `FinishedCells` list, with `FinishedRowStart` marking where each row begins. I take them from the back with `DeleteAsPointer` so that no other cell shifts, then add one fresh cell. The grid becomes one contiguous block, with `InsertColumn` to handle splits. `WorkingRow`, `RescueRow`, the table-full split in `RowEnd`, and `InsertTable` all follow the single-row model.

The main risk is that a working cell detached from its row carries stale parent links. It later becomes the final cell itself, and a nested table may live inside it. So I want a test on a nested table that checks the whole chain. The outer cell's `GetTable()` should be the outer table. The inner table's `Rows.DVData` should be the holder cell. The inner cell's `GetTable()` should be the inner table. Finally, `GetAbsoluteRootData()` should reach the document.